The strings for the custom control events (storage change with a mount path, record enable with a max duration, record disable) are written out by hand in several places: the recording pipeline tests, the element tests, the command-line recording tool and the benchmark. Each copy builds the same GstStructure text separately, so a change to a field name or type has to be made everywhere, and a missed copy would quietly drift. I want one shared definition of these event strings used by every test, tool and benchmark, with the tests behaving exactly as they do today.

Right now the recording pipeline test file defines three file-local helpers near the top: StorageChange(path) builds "storage_change, slot_id=(int)0, slot_mount_path=(string)\"...\"", RecordEnable(max_duration) builds "record_state_enable, state_enable=(int)1, max_duration=(int)N", and kRecordDisable holds "record_state_enable, state_enable=(int)0". The element test file has its own StorageChange and RecordEnable with identical bodies. The segmentation-record tool and the benchmark skip helpers altogether and write the literals inline. That makes four places encoding the same structure format, with slot_id pinned to 0 in each.

The obvious home is the shared test support code that already holds Select and SendCustomEvent and is reached through the test namespace. I'll put StorageChangeEvent(mount_path) and RecordEnableEvent(max_duration) there, next to SendCustomEvent, and expose a kRecordDisableEvent constant in the same namespace. I'm adding the "Event" suffix so the names don't clash with Recorder or the messages they resemble, and so a call like test::StorageChangeEvent(dir.path()) reads as what it returns. I could have had each file keep a thin local alias, but that just trades one duplication for another; calling the shared names directly is simpler.

In the pipeline tests the edits are mechanical: the three-channel H264/mulaw/alaw/pcm test, the motion JPEG test, and the storage-change/record-switching test all switch to test::StorageChangeEvent, test::RecordEnableEvent and test::kRecordDisableEvent with the same arguments as before (2, 1 and 60 seconds). Recorder(channel) stays local since it's specific to this file. In the element tests nearly every case sends storage change followed by record enable, so a small Record(harness, max_duration) member on ElementTest that sends both against dir_ removes the repetition. The benchmark pulls the header in through the tests include path so its constructor and Enable use the shared strings, and the record tool uses the fully qualified segmentation::test names.

This file also carries its own main that calls gst_init before InitGoogleTest. I'm dropping it, which only works if the test binary links a main that still initialises GStreamer before any test runs. I need to check the build to confirm that's true for this target; if it isn't, every test here would fail on the first element creation. The element tests probably rely on the same arrangement.

Edge cases are few. The mount path is concatenated straight into a quoted string, as before, so a path containing a double quote would break parsing. That's unchanged, and SendCustomEvent throws on a bad structure, so it would fail loudly rather than silently. The temp dirs used in tests don't contain quotes. The disable constant has to be something that can be passed wherever a const std::string& is expected, as the old kRecordDisable was, and also work in the benchmark's ternary against RecordEnableEvent(2), which returns std::string.

No new behaviour needs testing. The existing suites are the check: the pipeline tests still have to see files created under the right mount point, the closes and counter reset on off/on, and the JPEG select count. If those pass, the shared strings are byte-for-byte what the inline versions produced. It's worth running the record tool once by hand too, since no test exercises its argument handling.